Loading a mesh from a calibration file takes the grid size from the largest column and row index and then only checks that the point count equals width times height. A file with points out of order, repeated, or missing in ways that still give the right count loads as a scrambled mesh. Points must come row by row, columns fastest, each (column, row) exactly once, and anything else must be rejected as invalid data.

Today MeshParts records the largest column and row in noteIndices as each point is pushed. storeInto builds width and height from those maxima plus one, rejects sizes past UINT32_MAX, and then compares the vertex count with width × height. That count check cannot catch a permutation or a duplicate that stands in for a missing index, and the arrays are stored in file order whatever the indices say. I want a check on each point as it arrives, so the reader can fail at the first bad line and say which point it expected. So I'm moving index tracking out of MeshParts into a separate GridOrder. Its accept() learns the width when a point at column 0, row 1 closes the first row, and from then on requires exactly points % width and points / width. It also refuses a point once the count reaches UINT32_MAX. A single row stays valid, with width equal to the count and height 1. storeInto then takes the order, requires it complete and equal to the vertex count, and uses its width and height.

The push overloads lose their column and row parameters, so the callers in the mesh reader need to call accept() themselves and report what was expected. The header comment needs updating too. Tests that filled a grid with copies of one point now have to write real indices. Tests should cover a swapped pair, a duplicate, a short last row, a single row, and the expected index reported at the first point that breaks the order.